In the bench window's Simulation box, the "autoFollow" checkbox has a long label: "Connect the standard each calibration prompt asks for". It crowds the window. The label should be short and plain, and the tooltip should carry the full explanation of what the option does when it is on and when it is off.

The bench window builds a "Simulation" group box with a checkbox, follow_, whose object name is "autoFollow". Its label spells out the whole behaviour. Its tooltip only covers the off case: choose the standard above before answering each prompt. That label is probably the widest thing in the group. Since the main window's layout is also being tightened to fit a 1366 x 768 screen, a sentence-length checkbox label is out of place. I want a short label, "Follow the calibration prompts", and I want to move the detail into the tooltip. The tooltip will read as two lines: what the option does when on, then what happens when off.

The object name stays "autoFollow", so tests and anything that finds the checkbox by name keep working. Only the visible text and the tooltip change. Any test that matches on the old label text still needs a look. The checkbox's behaviour itself does not change.